The traffic tap gets one separate entry for every single send call. USB output sent a byte at a time turns into a flood of one-byte entries. A logo or a run turns into hundreds of fragments, each with its own timestamp, which makes the traffic view hard to read. It is also hard to line the entries up with the actions that caused them. Sent bytes on the same route should be gathered into one entry. That entry should be handed over at natural boundaries: a flush, a received byte, a new action starting, or the tap being replaced. Sent and received traffic must stay in order.

Right now every send path calls tapped right away: SendSerialText, SendSerialBytes, SendUsbByte and SendUsbText. tapped builds a Traffic with m_host.nowMs() and passes it to m_tap. So each call becomes its own Traffic record. SendUsbByte is the worst case because it sends exactly one byte per call. tapped is also the path for received bytes, so each reception is already a single record.

My plan is to buffer sent bytes in an m_tapPending vector and track which route they belong to in m_tapRoute. A new tapSent appends to the buffer. If the route differs from the pending one, it first flushes what is already buffered, so Serial and USB bytes never end up in the same record. The flush step is handOverTraffic. It does nothing if there is no tap or the buffer is empty. Otherwise it emits one Sent record stamped with the current time and then clears the buffer. The header starts m_tapRoute at Route::None. That is fine, because the buffer is empty at that point.

I considered timing-based coalescing, like merging sends that arrive within a few milliseconds. I rejected it because the class already has natural boundaries. tapped (the receive path) must hand over first, so the order of sent versus received stays true. PrinterLink::flush hands over before flushing the serial port. setTap hands over before swapping, so buffered bytes reach the old tap instead of leaking into the new one or being lost. setTap therefore moves out of the header into the source file. handOverTraffic becomes public so callers can close a group on purpose. Form1's observe() will call it before each actionBegun or stopAsked, so bytes already sent stay attached to the earlier action. Form3's logo path calls link.flush() after PrinterLink's sends, which pushes the logo bytes out before passFinished. The timestamp is now the hand-over time, not the time of the first byte, and the header comment says so.

A test should check several things. Repeated SendUsbByte calls followed by flush produce one Sent record with all the bytes. Switching from Serial to USB splits the records. A received byte arriving mid-stream comes after the earlier sent bytes. setTap(nullptr) or setTap with another tap delivers the pending bytes to the old tap. Nothing is emitted when the buffer is empty.